Verifying a period produces a table or a CSV of the problems found, but the output can only be written once every row of the period has been read and every problem kept in memory. For a long or busy period that is slow to show anything and heavy on memory. The verification should write its output as the rows are read, in batches, possibly over several connections in parallel. It should still end with the same error and warning counts, and the text should be identical to what the full-result table and CSV give today.

Today TabelaDaVerificacao does all its layout inside a set of lambdas. One shortens the value column to 40 characters, counting UTF-8 lead bytes so it never cuts inside a multi-byte character, and appends "…" when it cuts. Another copies the five columns from ColunasDoProblema. Before writing, it makes one pass over every problem to find the widest cell per column, starting from the widths of the kColunasDoProblema titles as measured by LarguraNoTerminal. It then writes each line, padding each cell to its column width plus two spaces and ending the last column with a newline. CsvDaVerificacao builds its header and each line inline with linhaDaVerificacao. None of this can be reused by code that sees problems one at a time, because it all takes a whole ResultadoDaVerificacao.

The streaming side is being built elsewhere. The dataset gains a way to hand rows on in batches without keeping them, and the data module gains a matching way to deliver the fiscal rows. The terminal progress display learns to show a running row count when the total is unknown. What this file has to supply is the formatting, split into pieces that work per problem. I'll move the table logic into a TabelaDeProblemas object with three steps: mede takes a problem's widths, cabecalho gives the title line, and linha gives one problem's line. I'll also expose CabecalhoCsvDaVerificacao and LinhaCsvDoProblema in the header. I could copy the lambdas into the streaming code instead, but then the two paths could drift apart, and the whole point is that they produce the same text. So TabelaDaVerificacao and CsvDaVerificacao become thin loops over the shared pieces, and the streaming writer uses the same pieces.

The table needs care because its widths depend on every row. The streaming writer probably has to measure everything it will print before writing the header. That fits with it keeping only the errors, but I still need to look at how it handles warnings. Moving the code into the new object must keep the exact behaviour: the 40-character cut that skips trailing continuation bytes, the ellipsis only when text was actually cut, truncation only on the fourth column, the two-space gap, and title widths as the floor. An empty problem list should still print the header and then the count.

The test should check that the streamed output is byte-for-byte equal to TabelaDaVerificacao(r) and CsvDaVerificacao(r). It should cover both formats, on a single connection and with a factory that opens extra connections for parallel reading. It should also check that the returned counts match ContagemDosProblemas, 6 errors and 17 warnings on the existing fixture. The texts to compare against come from the whole-result functions, so the existing checks on those still pin down the layout itself.